Drawing text is slower than it needs to be. Each character of a line goes through the single-glyph path, which sets up texturing, blending, the blend function and the font textures, draws one quad, and then tears down the second texture unit again. A line of N characters therefore pays N full rounds of state changes. Text should cost one round of setup per line, or per string. Each glyph must still look exactly as it does today, both plain and with the animated colour layer. A string made only of line breaks should touch no render state at all.

Today drawGlyph does everything for one glyph. It looks up the cell's u,v, enables texturing and blending, and sets the src-alpha blend func. When phase is non-negative and the renderer has multitexture, it binds fontAlpha on unit 0 and enables texturing on unit 1 with fontColour. It then draws a MultiVertex quad whose second coordinates are offset by (sin a, cos a) with a = phase * 0.2. Afterwards it disables unit 1 texturing and switches back to unit 0. Otherwise it binds fontAlpha and draws a plain quad. drawText walks the string, handles '$' as a line break and drops ',' by 5 pixels, and calls drawGlyph once per character other than '$'. All of that per-glyph setup and teardown repeats for every character, though font and phase never change inside one drawText call.

My plan is to split setup from drawing. A small scoped object in an anonymous namespace will do the state setup in its constructor and the unit-1 teardown in its destructor. A draw method will emit one quad using the same corner layout as now. drawGlyph becomes a one-glyph run: build it, draw once, let it go out of scope. That gives exactly the state sequence it has today, so one code path serves both callers. The alternative is a separate begin/end pair of free functions that drawText calls by hand. That is easy to leave unbalanced, and it would duplicate the branch logic. RAII keeps the teardown tied to scope.

The object must remember whether it took the coloured path, computed once as phase >= 0 and renderer.multitexture. That way draw and the destructor agree with the constructor even if renderer.multitexture were to change mid-run. The plain path has no teardown, as now. The sin/cos are computed per draw from the stored phase, which is cheap; I could hoist them, but keeping the math in draw matches the old formula line for line.

In drawText I create the run lazily with std::optional, at the first real glyph, so a text of only '$' characters changes no state. Because the run now indexes fontAlpha[font] directly, drawText needs the same font range check drawGlyph has, and it must return before any work. Previously an out-of-range font simply made every drawGlyph a no-op, so returning early preserves behaviour. The check should come after the lineStart lambda is defined and before the loop.

One subtle point is that state drawn between glyphs no longer gets reset. But nothing else runs inside the loop; it only advances penX and penY. The blend and texture state each glyph sees is the same as before, because the first glyph's setup is identical and later glyphs inherit it unchanged. The final teardown happens when the optional is destroyed at function exit.

A test should record the gfx call sequence with a fake or spy backend, if the project has one. For a single drawGlyph it should match the old sequence exactly, in both the plain and the coloured mode. For drawText on a multi-character line there should be one setup and, in coloured mode, one teardown, with one quad per non-'$' character. The quad vertices, including the comma offset and the (sin, cos) shift, must be unchanged. A string of only line breaks should produce no calls, and an out-of-range font should produce none either.